The fake app server that the worker tests run against never expires a lease. Once a row is claimed, it stays that worker's for good. So we cannot test what happens when a worker goes quiet, its lease runs out, and the row goes back to the queue for another worker to claim. The fake should be able to expire idle leases as a real server does. A worker still using an expired lease should get 409, and that should be recorded apart from genuine lease mismatches. Tests also need to see which worker holds a row and how often it was claimed.

Today the fake sets a lease in claim_answer when a row is claimed and marks the row "running". From then on, export_op and document each compare the x-plovik-export-lease header against row.lease. Any difference, or an empty lease, goes into problems_ as "lease mismatch" and gets a 409. Nothing ever clears a running row's lease, so a row stays with its first claimant for good. Whoever claimed it isn't recorded. Tests of lease loss have to fake the 409 or 410 through an intercept instead of producing it from real server behaviour.

I'm adding an optional lease_expiry to Options, off by default so current tests keep their behaviour. Each row records when it was last heard from: the claim, or any request that carries its current lease. A sweep, expire_leases, looks at running rows that have a lease. Any row quiet for at least lease_expiry has its lease pushed onto an expired list, its lease cleared and its status set back to "queued". The sweep then notifies queued_ so a held claim can pick the row up. It runs with mu_ held, at the start of every claim and inside the lease check.

The lease check is shared by export_op and document, which removes the duplicated comparison. It first sweeps. A matching live lease refreshes the heard time and the request goes ahead. A lease that appears in the row's expired list is the expected consequence of expiry, not a fault in the worker. That request goes into a separate stale_ log, with the parsed body for POSTs and null otherwise, and gets a 409 "lease expired" without touching problems_. Anything else stays a "lease mismatch" problem as before. Keeping expired leases per row is how I tell a late worker apart from one sending garbage.

The held long-poll is the awkward part. It used to wait on queued_ with a predicate until the deadline. But a lease can run out with no incoming request to trigger the sweep, so a waiting claim would never notice a row that came free. I'm turning the wait into a loop: sweep, try take_queued, and stop on stopping_, on a row, or past the deadline. Otherwise it waits until the earlier of the deadline and 50 ms from now, but only when expiry is enabled; without it the wait runs to the deadline as before. This polling is cheaper to reason about than a timer thread that sweeps on its own.

claim_answer now takes the worker id from the claim body. It stores it as claimed_by and counts claims, and it sets heard on every claim. A row claimed twice after an expiry shows claims of 2 and the second worker's id. The header needs the new fields and declarations, and the accessors stale(id), claimed_by and claims each lock mu_; claimed_by and claims look up the row by id, and stale filters the stale ops by export id. An empty id to stale returns every stale op.

Tests should cover several things. A worker that goes quiet past lease_expiry loses the row, and a second worker's claim gets it, with claimed_by switching and claims reaching 2. The first worker's later progress or document request gets 409 and appears in stale() but not in problems(). A held long-poll with no other traffic picks up the expired row before its deadline. A worker that keeps posting keeps its lease. With lease_expiry unset, nothing changes.